When an XLS (BIFF8) workbook is saved, formulas that call functions newer than the format, such as IFERROR, CONCAT, IFS, XLOOKUP, TEXTJOIN or MAXIFS, get no usable encoding. The formula compiler can now refer to such a function by its "_xlfn." name, numbered after the defined names. The saved file, however, still contains no NAME record for those names, so the references point at nothing. The globals stream should carry one hidden function NAME per newer function called, after the defined names, so Excel and our own reader resolve these calls.

WriteNameRecords writes SUPBOOK, EXTERNSHEET and then one NAME record per written defined name. It returns early when there are no names and no extern sheets. The formula side now collects the newer functions the formulas call in TFormulaCells::FunctionNames. It numbers each one as defined names written + its position + 1, and formulas reference it with PtgName and then PtgFuncVar 255. That numbering only holds if the NAME records follow the defined names in that same order. So after the defined-name loop I write one record per entry of data.Formulas.FunctionNames, in vector order.

Each record is a NAME with no formula. Its option flags mark it hidden, a function and a procedure (0x0001, 0x0002, 0x0008). The name length goes in the length byte and the formula length is zero. The same two-byte and one-byte fields that follow in WriteName are zeroed here, and then comes the flagged string, set wide only when NeedsWideChars says so. I'm keeping this as a separate small WriteFunctionName rather than bending WriteName. WriteName works from a TNamedRange with areas and sheet spans, and a function name has neither. Faking a TNamedRange would be clumsier.

There is one edge case: a workbook with no defined names and no 3-D references whose formulas still call IFERROR. The early return would skip the whole block. So the condition also has to check that FunctionNames is empty, and then SUPBOOK and an empty EXTERNSHEET get written ahead of the names. The encoder test already pins the rgce and the round-trip text. A save test should check the hidden NAME records, their order after the defined names, and the case with no defined names.